The link-transfer failure tests still raise static-analysis and compiler warnings. One warning comes from a return value that is silently dropped when the SIGXFSZ handler is restored. Another comes from an int multiplication whose result is used as a size_t count. These tests should be warning-clean, like the rest of the code being tidied, so that real warnings stand out. What the tests check must not change.

In the write-failure test, HM_upload runs under a lowered RLIMIT_FSIZE with a SIGXFSZ handler installed. Afterwards the test restores the limit and calls std::signal(SIGXFSZ, old_handler), throwing away the result. std::signal returns the handler it replaces, and tools flag the unused return. All the call does here is put back the earlier handler, so the value does not matter. I cast the call to void and add a short comment saying so, rather than storing the value in a variable nobody reads. The other dropped return values being cleaned up in this pass are handled the same way.

In the NAK test, Case::asks is a size_t, but 16 * 10 is computed in int and then widened. That is the int-to-size_t widening-after-multiply warning. Writing std::size_t{16} * 10 does the arithmetic in size_t from the start. The value is still 160. The second case keeps its plain 16 and RC_UNKNOWN_RESPONSE. I reflow the braced list to keep the line short. Nothing about the expectations changes: rc, the request letters "7UY8", and the kept "old" contents stay as they are, so running the existing tests is the check.